The colours save test only checks the last four bytes of the written file, and only after changing one slot. So a save that writes the wrong slots, writes them in the wrong order, or writes the wrong length would still pass. The test should pin down the whole colours file.

Right now the test sets colours[6] to 0x123456, clicks cmdSave, and compares only the file's rightmost four bytes to 00 12 34 56. That shows slot 6 is written last. It does not show which other slots are written, their order, their byte layout, or the total size. The file holds six of the eight slots: 0, 1, 2, 3, 5 and 6, in that order, each as 00 BB GG RR. The panel colour in slot 4 and the blend colour in slot 7 are not saved.

I'll fill all eight slots with distinct values whose bytes are easy to spot. Then I'll compare the full readAll() against the exact 24 bytes. That fails if slot 4 or 7 gets written, if the order changes, if the length is off, or if the byte order changes. Keeping 0x123456 in slot 6 keeps the old check as part of the new one. The rmdir step for the failed save stays as it is.